When a recording is damaged between fragments and recovery has to drop one fragment, the recovered movie loses its sound sync. The pictures after the lost fragment keep their proper time, with a gap where the half second is missing. The sound, however, is packed end to end, so everything after the damage plays early and the sound track ends short of the pictures. Recovered movies should keep the sound after the damage at its own time, lined up with the pictures, so the whole recording still plays correctly. The damage test should check the sound's duration, not just the file's.

Today `IndexBuilder::StartAt` only stretches a track across a gap when the new fragment starts past the track's end and the track is not PCM sound, because of the `!t.frames` condition. The video track gets `Lengthen(at - t.end)` and its `times` runs carry the hole. The sound track does not, and `WriteSampleTable` writes it as a single stts entry: `t.samples` frames, each lasting 1. A lost fragment therefore vanishes from the sound's timeline, and everything after it slides back by that fragment's length.

The cause is that sound never builds a real `times` list, so there is nothing to lengthen. I considered special-casing the gap just for sound, for example by emitting a second stts entry at write time. But that would mean tracking gap positions separately, outside the structure video already uses. It is simpler to have sound fill `times` too. I'll add a small `Track::AddFrames(count)` that extends the last run when it is a run of duration-1 frames, and otherwise starts a new run. I'll call it wherever `t.samples += length` happens for sound chunks. Then I can drop the `!t.frames` guard in `StartAt`, and `WriteSampleTable` can write `t.times` for every track. The frames branch disappears. `Lengthen` probably works on the last run for sound the same way it does for video, but I need to check how it handles a run of many duration-1 frames. If it changes the whole run rather than just its last frame, it needs to split off the final frame first.

There are a few edge cases. The merge in `AddFrames` must not overflow the 32-bit count, so it only adds when `first <= UINT32_MAX - count`, and otherwise opens a new run. The existing `t.samples + length > UINT32_MAX` check still bounds the total. An undamaged recording should still come out as one run, so its stts is unchanged in meaning.

For the test, the damage test currently checks only `durationMs` and `FormatSeconds`, the whole-file duration. That duration comes out right from the video alone. I'll add an ffprobe query of the audio stream's duration and expect it to be near the full length for every damage case, including the lost-fragment ones. I'm also shortening the recording from 20 s to 6 s to make the test lighter. That means expecting 90 pictures and more than 10 fragments, so a fragment a third of the way in is still well between others.